Several benchmark programs carry their own copies of the same timing, median and table-padding helpers. The copies have drifted: some take the upper middle value as the median instead of a true median. Benchmarks should share one set of helpers and report consistent medians.

Two benchmarks each define a millisecond helper over QElapsedTimer and a templated median that sorts and returns v[v.size() / 2]. For an even number of runs that is the upper middle value, not a true median. Three other benchmarks each define an identical pad built on leftJustified/rightJustified. The shared header already has medianOf, which sorts a copy and averages the two middle values when the count is even. So I move ms, median and pad into that header as inline functions and a template, and have median collect the runs and hand them to medianOf. Reusing medianOf is better than keeping a second median rule that disagrees with it.

The two timing benchmarks need the header included and their local copies deleted. The three pad users lose their local pad, so I still need to check that each one includes the header. Results change only for even run counts, where medians become averages. With zero runs, the old code indexed an empty vector. I still need to check how medianOf handles an empty vector. A test should pin down the median for odd and even counts, and the padding in both directions.